The month view's day-memo boxes work out where a memo wraps in more than one way. The line count and the individual lines come from the box's live layout. The check on a candidate memo builds its own layout of the text. Nothing outside the form can ask where a memo breaks.

If these ways drift apart, the three-line limit, the lines handed back to callers and what the box actually shows can disagree. The wanted outcome is that every memo line question is answered by the program's single text measure. The answers must match the box's own wrapping line for line, in the box's font and width.

Today the form answers line questions with widget internals. `countLines` walks the document's blocks and calls `blockBoundingRect` to force layout. It adds each block's `lineCount()`, treating a missing or empty layout as one line. `fGetLine` repeats that walk and cuts the requested line out of the block text by `textStart`/`textLength`. It drops trailing blanks from a wrapped line that is not the paragraph's last, then caps the result at 128 characters. `measureLines` works differently. It puts the shown candidate into `tbxDayMemoDummy`, then builds a fresh `QTextLayout` for each paragraph with the box's font, its default text option, and a width of the viewport minus twice the document margin.

That gives two mechanisms for one question, and neither is reachable from outside this form. The platform layer offers a text measure, `platform::textMeasure()`. Its `memoLines` call takes the text, a width in twips and a text font, and returns the lines. Routing all three functions through it gives one answer. I also want `Services` to carry an optional measure, falling back to the program's own, so tests or other front ends can supply one.

I plan two small helpers. `memoTextWidthTwips` takes the same pixel width the old code used (viewport width minus twice `documentMargin()`) and scales it by `twips::perPixelX()`. `memoLines` calls the measure with that width and `platform::textFontOf` of the box's font. I could keep the hand-built `QTextLayout` loop from `measureLines` and reuse it for the other two, but that keeps Qt layout code inside the form and leaves other callers of the measure free to disagree with it. Keeping `countLines` does not work for candidates, because it only knows the box's current text. `fGetLineCount`, `fGetLine` and `measureLines` all become thin callers of the measure, and `countLines` and the `QTextLayout` include go away.

Several edge cases need care. Empty text has always counted as one line, so the measure must return one empty line for it. A trailing break, such as "one\n", must give two lines. `measureLines` now passes the stored text, which uses CR LF, while `fGetLineCount` passes the box's plain text with bare line feeds. The measure probably treats both as breaks, but I need to check that. `fGetLine` splits on line feeds itself and measures each paragraph, which relies on the measure returning at least one line per paragraph. The blank-chopping for wrapped lines stays, now keyed only on the position within the paragraph. Other cases to cover are a word wider than the box, long runs of blanks, and non-ASCII letters. The dummy box still receives the shown candidate, since other code may read it.

The declarations go public in the header so a test can reach the width. One risk is that pixels go to twips and presumably back inside the measure. A rounding slip at exactly the box width could move a break, so that conversion deserves a look.

The test should be data-driven. For each text it sets the memo, reads the box's own lines from its block layouts, and compares them with what the measure returns for the CR LF form of the same text at `memoTextWidthTwips`. Rows should cover short text, empty text, separate paragraphs, a trailing break, a long paragraph, an overlong word, runs of blanks and Windows-1252 letters. The existing check, that the joined `fGetLine` output rebuilds the paragraph and `measureLines` matches the count, should keep passing.